Callers that store a batch of entries cannot tell whether anything was actually written to the database or whether every entry was unchanged and skipped. They need that answer, without extra lookups, to decide whether follow-up work after a batch is needed.

StoreBatch builds a Plan per entry, marking each as kNew, kChanged or kUnchanged. It derives a local `writes` flag from those plans and opens a transaction with db_.Begin() only when it is set. That flag never leaves the function. The Result<size_t> it returns probably carries the `failed` count, so a caller cannot tell "nothing failed because nothing was written" from "everything was written". Changing the return type would disturb every caller. Instead I add a trailing optional pointer that callers can pass as nullptr. I still need to check whether the header gives it a default, and update any call sites.

I assign it right after `writes` is settled and before the transaction begins. That means a failed Begin still reports true, since the batch intended to write. Earlier error returns leave the value untouched, so callers should initialise it. Tests should cover three cases: an all-unchanged batch reports false, a batch with a new or changed entry reports true, and passing nullptr is accepted.